At startup, when a save file exists, the "載入進度嗎？" prompt treats Escape or closing the box as No. A fresh game then starts, and its first round writes over the save. Only pressing Yes or No should answer this prompt. Escape and a close request should leave it open.

Main awaits awaitbox::yesNo on the load prompt. Anything other than QMessageBox::Yes falls through to a fresh start, and the comment above it says the first round of that new game writes over the save. QMessageBox picks No as its escape button on its own, so a reflex Escape or a window close answers No, and the player's progress is lost. I can't simply check for a rejection here, because the box already reports it as No. The box itself has to stop answering. Other yesNo callers, such as the loan question, still want Escape to mean No. So I'm adding an optional escape mode to yesNo that defaults to the current behaviour, and passing Ignored only here. The awaitbox implementation then needs a QMessageBox subclass that swallows the Cancel key sequence and ignores close events.

Tests should pin down several things. After Escape, a window-system close request and close(), the prompt is still the only open box. No settings or table window has appeared, Resumed is unchanged and the save is untouched. Yes still resumes afterwards. Return and keypad Enter still answer Yes through the default button. The loan question still treats Escape and close as a refusal.